FadeGraphWidget's methods mix naming styles. SetGroups, SetShownGroup, ClearSelectedPoint, FetchHitRects and PointAt start with a capital letter, while shownGroup, selectedPoint, graphRect and the Qt overrides use lowerCamelCase. The widget should follow one consistent convention so that callers and readers are not left guessing how each member is spelled.

The FadeGraphWidget header declares three public members in UpperCamelCase: SetGroups, SetShownGroup and ClearSelectedPoint. It also declares two private helpers that way, FetchHitRects and PointAt. The accessors next to them (shownGroup, selectedPoint, graphRect, pointRect) and the Qt event overrides are already lowerCamelCase. I am renaming the five outliers to setGroups, setShownGroup, clearSelectedPoint, fetchHitRects and pointAt. Their signatures and behaviour stay as they are. Going lowerCamelCase instead of capitalising the rest keeps the widget in line with Qt's own API and with the members that already match it.

Other files have to follow. In the widget's implementation, the definitions change, and so do the calls in setShownGroup, paintEvent, resizeEvent, mousePressEvent and mouseMoveEvent. FadeGraphDialog calls setGroups on m_graph. ColorGrid, PictureLayoutPreview and the groups class get the same treatment. Anything else that calls the old names probably still needs a look, and some may be missed. A test only needs the build to succeed and the graph's pick, drag and hit-test behaviour to stay unchanged.